When a skin image fails to load, the warning box names the image's full path. Today that path is broken across several lines, or shown in a narrow box, and is hard to read. The box should be wide enough to show the path on one line, but never wider than the screen.

ShowSkinImageWarning builds an ownerless QMessageBox with the caption and a text that includes the image path, then calls exec. The box picks its label width with its own heuristics. A file path has no spaces, so the label treats it as one long word and does not break it sensibly: the box ends up narrow and the path hard to read. I could insert break points into the path, but that makes a path that can't be copied cleanly. Instead I'll widen the label itself. I measure the text with QFontMetrics on the box's font, using horizontalAdvance, and add a small margin. The width comes from the whole text, not only the path line.

To keep the box on screen, I cap that width at the primary screen's available width minus some slack. If there is no screen, which can happen early or headless, I fall back to a fixed 1000. A stylesheet sets min-width on QLabel#qt_msgbox_label. That is the object name QMessageBox gives its text label, and setting it avoids subclassing the box. A test should check two things: a short path keeps the box compact at roughly the measured width, and a very long path is capped at the screen limit, not past it.